Two tests in the VISA-over-TCP scan suite check the same behaviour. One covers a message whose END has not yet arrived, which the next scan must keep reading from where the last scan stopped. The other covers two answers that arrive in one burst and must still be scanned one message at a time. Both say one thing: whatever the first scan leaves behind belongs to the second. I want them merged into one table-driven test, so that this rule lives in one place and new cases, including single-burst replies, can be added as one more row.

Right now ScanfReadsOnInAMessageNotYetEnded runs a table of cases. Each case gives two reply segments as plain strings, `first` sent at once and `second` 50 ms later. It scans an integer with a per-case format, then reads the rest with "%t" and checks that the integer is 1 and that the rest matches exactly, blanks included. Beside it, AnswersThatArriveTogetherAreScannedOneByOne registers a single canned reply "1.5\n2.5\n". It scans two doubles with "%lf" and checks them. That is the same rule in a different shape: the second scan gets the leftover. The only leftover that differs is a whole second message rather than the tail of one still open.

The table can't take the burst case today because its shape is fixed. There are exactly two segments, and the first value is a ViInt32 pinned to 1. So I'm making the reply a std::vector<std::string>, which lets a row have one segment or two and needs the <vector> include. ScriptedPeer::Reply already takes a braced list of segments with the Ms(0), Ms(50) timing. I'll check that it also builds cleanly from a vector and sends a lone segment straight away. I'm also making the first value a ViReal64 with an expected value per row. That way "1.5" works, and the integer rows switch to "%lf," and "%lf" with an expected 1. Comparing 1.0 and 1.5 with EXPECT_EQ is exact, because both are exactly representable.

I'm choosing this over keeping the burst test separate and only renaming things, because a single table makes the rule explicit. It is also where the next case belongs, for example a partial message followed by a full one. The cost is that the burst case now checks its second answer through "%t" as the raw text "2.5\n", not as a parsed 2.5. I think that is a stronger check anyway, because it proves the second message survives byte for byte up to its terminator. The row label moves from joining the two strings with "|" to testing::PrintToString over the vector, which prints the segments distinctly.

There are edge cases to keep. The blank-only row still matters: after "%lf" consumes the 1, "%t" must see "  \t2\n", not a trimmed string. The `rest` buffer is 16 bytes, and every expected string fits. The burst row relies on termchar being enabled, which the test already sets before the loop. Without it, the first read would not end at the first newline.

The merged test should be named for the shared behaviour, TheNextScanGoesOnWhereTheLastStopped, with a comment that spells out both sources of leftover. No product code changes. This is purely a test consolidation.